On the national export wizard, pressing Next on the fee-type page does nothing: the physician tables are not built yet. The KELVA family should now produce them. From that page, Next should ask for the target file and, unless the user backs out, run the export. A successful run keeps the work table it leaves in the main database. A failed run must leave the main database exactly as it was, including the previous work table. Without this, users cannot produce the physician export at all.

Right now `NationalWizard::Next` has an empty branch for the fee-type page (`Frame4`), so the wizard just sits there. `Create_Table` only knows the family tables reached through `nationaltables::familyTable` and `runStage`. I want Next on that page to behave like a run start. It should do nothing if `nationalrun::active()` already reports a run, so a second press can't start another one. It calls `Prompt_File()` and proceeds to `Create_Table(family)` only when the result isn't 1, which is probably the cancel answer. Inside `Create_Table`, the KELVA family builds its work table in `NatMainDb` and then writes the export into `NatTargetDb`. Both use the existing `ExprtInd` progress form, and the written count goes into `stage_.written`. The options come from whether `Option1(7)` is unchecked and from `Text1`'s text.

The awkward part is the main database. Until now only the target file had transactions to settle on failure. The physician work table changes the main database too. The simplest rule is that those changes count only when the run ends well. So `CommonEnd` commits every open level on `NatMainDb`, looping on `transactionDepth()` in case levels are nested. `FailureReport` rolls them all back inside its own try block, so a failing rollback can't stop the error message. Doing this at the two exit points keeps the builders free of commit logic.

Each `WizardRow` needs to say how its physician table is built, so the struct gets an engine-row pointer, set for both the all-locality and carrier wizards. I still need to check that KELVA has no `familyTable` entry, because one would overwrite `stage_`. In the tests, the flow test must drop its "fee page starts nothing" step. The screenshot test must not click Next on the fee page, since that click now starts a run.